The settings test has grown past the settings library itself. It pulls in the core system, the update context and the serialize component. It repeats default values field by field. Its round trip is a long hand-written list of comparisons between two structs, so adding one saved key means editing it in three places. I want a leaner settings test that covers only what the settings library promises: first-run defaults and written-back keys, relative paths, key access, and a round trip through the file. A key the library never saves must still keep the file's value.

Today tst_Settings has seven slots. freshRecord checks that a default-constructed UpdateSetting has null or zero fields. firstRun checks the first-run values, including LimitSpeed, MusicVolume, MusicLanguage and several booleans, and then compares the exact key list written back to the file. roundTrip fills an UpdateSetting with about twenty values and saves it through a Serializer. It reads the result into a second struct and compares each field, then confirms that LoginServer and GuideServer keep the file's own values. componentForwards goes through GetSerializeComponent and GetCoreSystemInstance to the current GameUpdateContext. It checks that the component forwards ReadSetting, SaveSetting, GetValueByKey, SetValueByKey and getValue.

That last slot is why the test includes CoreSystem.h, GameUpdateContext.h and SerializeComponent.h. It tests component wiring, not the settings library, so I am dropping it along with those includes. The forwarding behaviour probably belongs with the core tests, and I still need to look at where that coverage ends up. freshRecord only restates member initialisers and proves nothing about the file, so it goes too. In firstRun the row of default comparisons mostly mirrors what ReadSetting assigns. I keep the LimitSpeed of -1 with a note that it means no limit, because that sentinel is not obvious. The keysInFile comparison stays as it is, because it pins exactly which ten keys the first run writes back.

roundTrip is the part I want to rethink. Going from struct to file to struct only shows that save and read agree with each other. If both wrote a key under the same wrong name, or one key were dropped from both, the test would still pass. I would rather state the contract in terms of the file. I keep one list of key and string-value pairs for every key the library saves. I write the pairs with a plain QSettings in a scope that ends before the read, so the file is flushed. Then I read them with Serializer::ReadSetting and check that CachePath comes out as InstallPath plus "/MorvanielCache". Next I set LoginServer to "never saved" and reset the file to hold only LoginServer=login.example. After Serializer::SaveSetting, every pair from the list must be back in the file with the same string, and LoginServer must still read login.example.

The reset before saving matters. Without it, leftover values from the first write could satisfy the final check even if SaveSetting skipped a key. With the file cleared, every listed key has to be written by the save itself. The never-saved check now covers only LoginServer. The GuideServer check was doing the same job, and one key is enough to pin the rule.

The edge cases sit in the values. The list has a path with a space and a path with non-ASCII characters, to check that INI encoding survives both directions. Booleans are written and compared as "true" and "false", and integers such as 2048 and 5 as plain text. That holds only if the library stores them the way QSettings renders them as strings. If a comparison fails on a boolean, the failure points at a real change in the file format, which is what I want this test to catch.

Adding a saved key later becomes a one-line change to the list. The test then pins the whole set of saved keys, their exact file text after a read-and-save cycle, the derived cache path, and the rule that unsaved keys are left alone.